When a module declares the same procedure in full more than once, the loader refuses to change it and always says "it is declared more than once". That wording reads like a mistake in the code. Often it is deliberate and valid: one copy under each alternative of a conditional-compilation #If. In that case the message should say the procedure is declared under more than one '#If' alternative and must be changed by hand. True accidental duplicates should keep the old message. Users then know whether to fix their code or just edit the procedure themselves.

Today RefuseDeclaredTwice walks the scanned procedures and gives every one that scan_.HasTwin reports, and that has no refusal yet, the same text: "is not changed: it is declared more than once". The refusal itself is right. Whether the copies sit under #If alternatives or are a real slip, an edit by name could reach only one place. But the scanner never records whether a procedure was declared inside a module-level #If, so the message cannot tell the two cases apart.

I need a per-procedure fact: was it declared while the reader was inside an #If that belongs to the module, not to the procedure? I'll keep a depth counter, moduleIfs_, bumped by #If and lowered by #End If (never below zero). I'll feed it from three places. The first is the main loop while state_ is Module. The second is the directive handler when a directive belongs to an #If opened before the procedure (nested_ == 0), since an #End If met inside a body can close a module-level block. The third is the reading of alternative declarations. When ReadDeclaration returns more than one end, the #End If of that block was consumed with the alternatives and the main loop never sees it. The #If itself probably went through the loop in Module state, so the counter would stay too high unless I count the #End If there by hand. I record the flag in conditional_ before that correction, so a procedure whose head has alternatives counts as conditional.

Rather than store the flag on ScannedProc, I'll keep a parallel vector aligned with scan_.procs_. It is scanner-internal bookkeeping, and ScannedProc is probably shared more widely. The message is decided per group of twins, not per copy. If any copy of a given name and kind is conditional, all of them get the #If wording. I key groups by the lower-cased name plus the kind, because VB names are case-insensitive and a Get and Let of one property are not twins. The key should match what HasTwin treats as the same procedure, and I still need to check that it does. An existing refusal is still left alone.

Edge cases to watch. Nested #If blocks inside a procedure body go to nested_, not to moduleIfs_, so they don't make a later procedure look conditional. An #If opened before the first procedure and closed inside it is counted through the directive handler. A stray #End If at depth zero must not push the counter negative, which the guard handles. The rest of the module scan should not change.

Tests should pin down several cases. Two whole copies of a Sub under #If/#Else/#End If get the "declared under more than one '#If' alternative, so it must be changed by hand" message. Two plain duplicates keep "it is declared more than once". Duplicates differing only in letter case are grouped together. After a module #If block closes, a later plain duplicate pair still gets the old message. A procedure with alternative heads does not leave the counter raised for what follows.